In preview mode the saver parses the preview parent handle and takes the preview lock, but it never builds the main form. As a result, whatever that form does for the preview window never happens. Preview mode should create the form, keep it hidden, and release it cleanly before the lock goes away.

Right now RunSaver handles TRunMode::Preview by taking an ExclusiveLockFile on PreviewLockPath(). It then parses the parent with ParsePreviewParent and stores the result in PreviewParent, or reports the error and sets exitCode to 1. After that nothing builds TForm1, so the preview path probably depends on state or setup that only the form provides. I want to construct a TForm1 once the parent has parsed successfully. On a parse failure nothing should be built.

I'm holding it in a std::unique_ptr declared right after previewLock. Locals are destroyed in reverse order, so the form is freed before the lock is released. That way a second preview instance can't take the lock while this form is still alive. The form is never shown. I need to include saver/UnitFormPreview.h for the type, and I should check that TForm1's constructor doesn't itself call show or some other top-level window action. A test should cover two things: a valid parent creates the form, and an invalid parent leaves it null with exit code 1.